When several SDF files are converted to workbooks and one of them is cut short, the header dialog still opens first and announces bursts the file does not actually hold. Only after that does a separate error say the file was not converted. The cut should be reported before any dialog, in the same wording the SDF/TSD conversions use, naming both the source and the workbook it would have become. The file should then be skipped.

Today the loop calls sdf.LoadHeader(source) first. That brings up the header dialog, and the loop breaks if it returns false. Only afterwards does it ask CutShortSDFMessage and show its own "変換しませんでした" error. So the user confirms a header for a file we then refuse. The fix is to read the header quietly with ExecLoadHeader, fill a core::SourceReport, and tell it through core::TellSourceReport when report.SourceCut() holds, all before the dialog. The report carries the source, Announced from sdf.Iteration, Held from sdf.BurstsInFile(), and the output as WorkbookNameFor(ChangeFileExt(source, ".xlsx")). This is the same shape the ConvertToSDF path is taking, so both conversions word the refusal alike. Patching the old message into a different spot would leave two wordings.

If the quiet read fails, I continue to the next file rather than break. Breaking stays reserved for the dialog's own false return, which still follows for whole files. Exceptions still land in the existing catch. A test should pin down a cut SDF converted to a workbook: exactly one message, no header dialog shown, the source and the output each named once, and no workbook written. A whole file should still reach the dialog.